Assigning a format state from its own enclosing state, as in state.Assign(*state.Prev) to pop one level, is not handled correctly. The source is held only by state.Prev, so the assignment frees it partway through. Popping the stack this way should work, leaving the inner state with the middle state's name and the outer state as its parent.

TFormatState keeps a chain of enclosing states through a shared Prev pointer, and Assign copies another state into this one, sharing its Prev. When the source is *state.Prev and nothing else holds it, replacing state.Prev drops the last reference to the source. Any field read from the source after that point reads freed memory. The likely cause is that Assign overwrites Prev before, or while, it copies the remaining fields. I'll check how Assign orders its work. The simplest robust fix is probably to keep the source alive for the whole call, for example by taking a local copy of the shared_ptr or by copying every field before the Prev reassignment. Relying on callers to hold an extra reference would be fragile.

The test builds a three-level chain (Inner, Middle, Outer) and pops twice. After the first pop, Name should be Middle and Prev should be Outer. After the second pop, Name should be Outer and Prev null. AddressSanitizer should catch any use after free.